The tool keeps its own CSV writing and parsing (RFC 4180 line building and whole-text reading), separate from the CSV handling in the engine's platform layer. Two copies can drift apart in quoting rules. The tool should use the single shared CSV implementation so behaviour stays identical everywhere.

Right now the kilntool namespace declares its own CsvLine, which turns a vector of optional strings into one RFC 4180-quoted line, and ParseCsv, which reads a whole text into rows of strings. The kiln platform layer apparently has equivalent functions, so these are probably duplicates. I'll include platform/csv_text.h and bring kiln::CsvLine and kiln::ParseCsv into kilntool with using-declarations. That way existing callers that write CsvLine or ParseCsv inside kilntool compile unchanged, and I avoid editing every call site or adding forwarding wrappers.

The tool's own definitions of both functions have to be deleted in the matching source file. Otherwise they become stray definitions, or clash with the using-declarations. I need to check that the kiln signatures match exactly: optional strings in, with an empty optional probably meaning a missing value, and rows of plain strings out. A test should round-trip values with commas, quotes, embedded newlines and empty or missing fields through CsvLine and ParseCsv, so any difference in behaviour between the old and the shared code shows up.